The registry's read-file callback is set anew every time an engine sets its cache path. osgDB calls the callback through a plain pointer, so replacing it while another thread is in a read can destroy it in use. The callback should stay in place for the process, leave when the library unloads, and be countable from tests.

Right now the header says the callback is set by osgMainApp::setCachePath, so every engine that sets a cache path installs a fresh MyReadFileCallback. Because osgDB reaches the callback through a plain pointer, a pager thread can be inside readImage while a second setCachePath drops the registry's reference, and the old object dies under it. I would rather install it once, when the engine library loads, and remove it when the library unloads. setCachePath then only puts ours back if something else took it away; it never swaps ours for a new one. Guarding each read from our side is not an option, since we do not own the registry's call path.

Each read method should also open a bim::ServerReadScope, so a failed fetch of a server address goes out once per read. I also want a static live-count hook, kept by an atomic in the constructors and destructor. A test should pin down that repeated setCachePath calls leave exactly one callback alive, and that unloading brings the count to zero.